The failure paths for the output device are checked twice: once in the window-wide sound-layer failure test, and again in separate tests elsewhere that overlap with it. The copy here is also the weaker one. It only looks at the last message and at whether something opened. It does not check that the open failure is the only message, that the title is "Anodix", that the handle is cleared, or that the next change prompts again. It also leaves out write and prepare failures. I want a single place that covers the open, write and prepare failures fully, so the two copies can no longer drift apart.

Right now soundLayerFailsAtOpenWriteAndMidRun makes OutOpen fail once and sets TxVg1 to "20". It then checks only that the last message text is the kMmAllocated error and that OpenCount is 0. After another PickLater and "30", it checks that OpenCount is 1. The stricter versions of these checks live in openFailuresPromptAgain and prepareOrWriteFailureLeavesDeviceSilent in another test file. I am folding their output-side checks into this test and keeping only the input-open case there.

For the open failure, I compare the whole texts vector to the one error, so that no second message can hide behind back(). I also check titles[0] == "Anodix", WaveOutHandle == 0 and OpenCount() == 0. For the recovery, I switch to CountOf("OutOpen") == 2, because I want to pin that the second change really made a new open attempt, and I check that the amplitude is Amplitude1(30). OpenCount counts open devices, so it cannot show a retry.

I put the write and prepare failures right after this recovery instead of in a fresh fixture. The window already has an open device playing, which is the state those failures need. A failed OutWrite on "10" must show the kMmNoMem text, leave PlayingNow() empty and keep WaveOutHandle nonzero. A failed OutPrepareHeader on "11" must likewise show its text and stay silent. Setting "30" again must play Amplitude1(30) while the OutOpen count stays at 2, which proves the device is reused and not reopened. The mid-run write section that follows still starts from a device playing 30 on a single open. I should confirm that its counts do not depend on the earlier OpenCount checks.